The day-adjustment chart can only be edited with the mouse. Points can be dragged, double-clicked to add or remove, and right-clicked to open the adjust sheet. There is no keyboard way to pick a point, nudge it by a minute or a percent, delete it, add one, or switch channels. The chart also only takes focus on a click.

Keyboard users need to be able to do all of this. Every finished edit, whether by mouse, keyboard or sheet, should be reported once with the channel's points before and after. That lets the page keep an undo history.

Today NSDayAdjustment uses Qt::ClickFocus and has no key handling. A press calls dragPointOn, a release calls dropPoint, and a double click tries removePointOn and then addPointOn. A right click opens the adjust sheet, whose onDone callback calls changePoint. None of these paths says what changed, so the controller cannot record an undo step. Nothing lets someone without a mouse reach the points.

The first piece is reporting. I'll add a reportEdit that takes the channel, the points captured before, and a label. It reads the points after and calls an onEdit callback only if something actually changed, so a click that moves nothing records nothing. Mouse edits need the "before" snapshot taken at press time, along with the channel and whether the press picked up a point or the whole curve. The release then reports "move point" or "move curve". The double click reports "remove point" or "add point", and the sheet reports "adjust point". The sheet callback must capture the channel it was opened on. If the user picks another channel in between, the callback should do nothing rather than edit the wrong curve.

For the keyboard, I'll reuse the channel's own selected point rather than keep a parallel index, and add a _keyHeld flag. keyPoint() returns the held index only when the flag is set, a channel exists, moon mode is off and the index is in range. Tab and Backtab have to be caught in event(), because QWidget consumes them for focus navigation before keyPressEvent sees them. Stepping past either end drops the held point and returns false, so focus moves on naturally. Before selecting the next point I set the selection to -1 first; the idea is that this puts the points back in order so indices follow time order, though I should confirm in the channel code that setSelectedPoint really sorts there.

Arrows move the held point in whole lamp minutes (0 to 1439) and whole percent (0 to 100), rounding the current value first so the steps match the status text. Shift makes the steps 15 minutes or 10 percent. Delete removes the point and keeps holding the next one, or the previous one if the last was removed. Insert adds a point at the midpoint of the segment after the held point. After the last point that segment wraps to the next day's first point, and x is brought back below 1.0. Insert does nothing at kMaxPoints. After addPoint I find the new point by value to hold it. Keys 1 to 9 without Ctrl pick a channel within channelCount and notify the page, so its channel picker stays in step. setChannel drops the held point first. Escape drops it too.

The edge cases need care. A mouse press must drop a keyboard-held point, or that point would follow the mouse. Key moves are ignored while the mouse is down or in moon mode. Focus loss drops the held point, except for popup or active-window focus changes, so a menu or the sheet does not cost the selection. statusText shows the held point's text through statusTextFor even when the mouse is not down. The focus policy becomes StrongFocus so Tab can reach the widget.

The header needs the new callbacks, overrides and members, and a comment describing the keys. The controller has to wire setOnEdit into its history. Preset loading should also record one step covering all channels. Tests should check these things:
- A no-op click reports nothing.
- A drag reports exactly once with the correct before and after.
- Tab past the last point returns false and drops the hold.
- Arrow moves clamp at 0 and 1439 minutes and at 0 and 100 percent.
- Insert after the last point wraps correctly.
- Delete keeps the right neighbour held.
- A sheet done after a channel switch is ignored.